SyncHttpClient::perform has grown too long to follow: it builds the header list, sets every libcurl option, adds the body, runs the request and frees the list, all in one body. It should be split into readable parts with no change in what requests send or how failures are reported.

Today perform appends "Expect:" and the request's raw headers to a curl_slist. It then chains Options::set calls for URL, protocols, empty proxy, no redirects, fresh connection, headers, callbacks and error buffer. It adds a timeout when m_timeoutMs is positive, Qt's trust for https, the body's read options, and the PREREQ connection check when m_check is set. After that it checks allSet() and frees the list by hand at the end. I move the request options into a private configure(options, url, tls, headers, detail) and leave the body options in perform. The comment records that each option is checked because the connection check depends on them.

The header forward-declares curl_slist and ostrel::curl::Options so that curl headers stay out of it. I hold the list in a unique_ptr with curl_slist_free_all so both paths free it. PackageTransfer gets the same split. Tests should pin down that https alone gets trust, that the timeout applies only when positive, that the check hook is set only with m_check, and that a refused option still ends in failUnsent with its refusal text.